Parts of the tree have drifted from the project's agreed source formatting. Include blocks are out of sorted order, brace initialisers and empty constructor bodies are written inconsistently, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noisy, unrelated changes that show up in every review. Bring the affected sources (benchmark, tests and scanner code) in line with the formatter's output so a format run leaves them untouched. Nothing about behaviour, test data or printed output should change.

This file is a small benchmark. It builds fixture installations with a given number of tools. For each tool, propsText assembles a props JSON document from string literals spliced with the tool id, name and version. build writes the nbkprops.json listing and the registry entries into the user registry directory. main then times load, registry and parse, takes medians and prints one row per size with printf. The logic is fine. The trouble is purely layout: it was wrapped by hand, and the formatter disagrees with it in several places.

The formatter output differs in a few concrete ways. The fixtureinstallation.h include sits after toolscanner.h, but sorted by path it belongs between packscanner.h and tooldb.h, because "tests/" sorts before "tooldb". Brace initialisers are written as QJsonObject{{...}} where the configured style wants a space before the brace. The long concatenation in propsText is indented so that the `+` operators and continuation literals do not line up the way the formatter breaks binary operators. The final printf breaks its argument list earlier than needed. The sibling files show the same patterns: empty constructor bodies split over two lines instead of `{ }`, assignments that should break before `=`, function parameter lists and QTest::newRow chains wrapped short of the column limit, and a trailing comment aligned with extra spaces.

I could fence propsText with a formatter-off region, or rewrite it as a raw string with placeholders, because the formatter's version of that JSON template is arguably harder to read. A raw string would be a behavioural rewrite of test data, though, and I want this pass to be mechanical. An off-region adds an exception that someone has to maintain and justify. I'd rather accept the formatter's layout everywhere, so that future runs are no-ops and nobody has to hand-wrap anything again. So I run the formatter over these files and keep whatever it produces, rather than editing individual lines.

The main edge case is that reflowing string literals must not change the bytes. The formatter splits one long line of the tool make-vars literal into two adjacent literals, ending at `"linux\": "` and continuing with `"\"-l\"}}},\n"`. Adjacent literals concatenate at compile time, so the document is identical. The order of the `+ id +` splices stays the same. The include reordering is only harmless if fixtureinstallation.h does not rely on something declared by toolscanner.h or tooldb.h being included first. That is probably true, but the build will confirm it. In the test files the QTest data rows keep the same columns in the same order, so only their wrapping moves.

Other files need the same treatment in the same pass: the settings tests, the config file manager tests and the tool scanner implementation all have hand wrapping the formatter rewrites. Probably more files in the tree do too, so I should run the formatter over everything it is configured to cover rather than picking files by eye. I won't touch the formatter configuration itself; the point is to conform to it.

For verification, nothing new needs to be tested. The existing test suites should pass unchanged, and the benchmark should build and print the same columns. A second formatter run over the tree should report no changes, which is the property I actually care about keeping. I could also compare the propsText output for a few indices before and after to confirm the reflowed literals produce the same bytes.